When memory runs short, the splitter does not always fail cleanly. If it cannot allocate its reader while opening the input, it should report "Could not open CSV File '…': Cannot allocate memory" like any other open failure and exit with status 1, not crash on an escaping allocation error. Also, once a stop signal has been received, the run should stop narrating "clozing" for each output file but still close every file.

Right now the Splitter constructor builds its reader in the initializer list with a plain new CSVReader. If that allocation fails, std::bad_alloc escapes. It is not an Error, so the catch in main does not see it, and the user never gets the usual message. I'm wrapping the allocation in a small helper in the anonymous namespace. It catches bad_alloc and throws through Error::of, with the file name and strerror(ENOMEM). I use Error::of rather than the string constructor because it is noexcept and falls back on the reserved memory. Composing the message by concatenating std::strings could itself fail at this point. The wording then matches what CSVReader::throwReadFailure now says for an ENOMEM with no data read.

In split, the close loop writes "clozing" before each close. After a stop request that narration should go quiet, so I guard only the writeLine with interruption::stopRequested(). outputs.close still runs for every output either way. The error path now calls recordError instead of errorFirst, to follow the renamed interruption API; I still need to check that the rename covers every caller. Tests should cover two things. First, an allocation failure at construction gives the open message and status 1. Second, a stop during the close loop leaves every file closed with no further "clozing" lines.